When a file has no ID3v2 tag, or only an old ID3v2.2 one, saving with ID3v2 on writes an ID3v2.4 tag. Many players and car stereos still read only ID3v2.3, so they show nothing or stale text for files we just tagged. This matters more now that ID3v2 writing is meant to be on by default for new users. New and upgraded-from-2.2 tags should be written as 2.3 by default, with a user setting that asks for 2.4 instead. Files that already carry a 2.3 or 2.4 tag keep their version.

Right now `RenderId3v2Tag` picks its output version with `from && from->version == 3 ? 3 : 4`. An existing 2.3 tag stays 2.3, and everything else becomes 2.4: a 2.4 tag, a missing tag and a 2.2 tag. The 2.2 case goes through `convertedTo24`, which rebuilds the frames in a TagLib tag and renders them with `Id3::v4`. So 2.4 is built into two places, the version choice and the 2.2 conversion, and the caller cannot influence either.

I'll give `RenderId3v2Tag` a `newVersion` parameter and clamp it, so 4 means 4 and anything else means 3. That makes 2.3 the default even for a careless caller. The 2.2 converter takes the same version and renders with `Id3::v3` or `Id3::v4` to match, so I rename it `converted22`. The version then becomes `from ? from->version : newVersion`. An existing 2.3 or 2.4 body keeps its own version, and the converted 2.2 body reads back as whatever we asked for. I thought about converting 2.2 to 2.4 first and downgrading afterwards, but rendering straight to the target version through TagLib is simpler and only converts once.

Callers need the value threaded through. `WriteBothTags` gets it after the rewrite mode. `EditBothTags` and `EditTagsCommand` pass it down. The window needs a check action whose state is saved as a new ini key, and the saved-settings count in the window test moves from 10 to 11. The settings tests already show `id3v2new24` and `actionNewId3v2As24`. Because ID3v2 use is becoming the default for a fresh config, the existing window and CLI-parity tests that assume ID3v1-only behaviour must write `id3v2=0` explicitly. The CLI side probably reads the same key, and I still need to check that.

In this test file, `renderReadsBackInMutagen` gets an int column for the version requested for new or 2.2 tags. Every existing row asks for 3. The expected version becomes 3 for shapes starting with "v23", 4 for shapes starting with "v24", and the requested version otherwise. That pins down the rule that an existing tag's version wins over the request.

The old row "2.2 becomes 2.4" becomes "2.2 becomes 2.3", and I add "2.2 becomes 2.4 on request" plus "no ID3v2, 2.4 on request". Those two rows are the only ones that exercise the 2.4 path for a missing tag and for 2.2 now that the default has flipped. The existing "no ID3v2, non-Latin texts" row then covers a brand-new 2.3 tag holding Cyrillic text, which matters because 2.3 cannot use UTF-8 and has to fall back to another encoding.

One subtle test detail is which mutagen map to compare the untouched frames against. The old expression picked "frames" when `version == 3` or the shape was 2.4, and "converted" otherwise. With 2.2 now able to come out as 3, that expression would compare a converted 2.2 tag byte for byte against its raw frames and fail. The real question is whether the old tag was converted, so the test should pick "converted" exactly when the shape is "v22". For the "none" shape the old frame map is probably empty, so it does not matter which key is read there.